Several places each slice GBK text to a byte limit or lowercase ASCII in their own way. The host lowercasing in the address code treats every byte below 0x80 as a letter, so a double-byte character whose second byte has a letter's value gets altered. I want one shared, tested way to take a prefix that ends between characters and to fold ASCII case without touching double-byte characters.

Right now the "how many bytes is this character" rule is written several times. It exists as a static member of BoundaryCursor, as a parse-side CharacterLength, inline in TailOf, and as a hand-rolled loop in DescImageFolder. TailOf walks the tail and stops before a character would pass kTailLimit. HostOf runs std::transform with tolower on every byte below 0x80. That is the real defect: after a lead byte, a second byte such as 0x41 is read as 'A' and lowered to 0x61, which turns it into a different character. I'll move CharacterLength into the common header as a constexpr free function. On top of it I'll add a prefix helper and a case-fold helper that step one character at a time, so a second byte is never looked at alone. Then TailOf, HostOf, DescImageFolder and the parse callers use them. Whether the parse character_length header can go entirely still needs a look.

The tests should pin down the edges. Text shorter than the limit comes back whole. A limit that falls inside a double-byte character stops before it, and a limit just after one keeps it. With a limit of 1 and text starting with 81 41, the result is empty, because the 0x41 belongs to its character. A lone lead byte at the very end counts as one byte, both for the prefix and for folding "X\x81". A zero limit gives an empty prefix.